The main-window GUI test carries its own copies of test plumbing that other tests need as well. It defines a mutex-guarded ejector that records the devices it was asked to eject, hand-writes a polling loop on a timer to wait for the event loop, and opens a QFile by hand to create an empty fake zfs device node. Other test files are also being tidied to share helpers. I want this file to use the shared test support, so that each piece of test plumbing exists once and reads the same everywhere, while the test's behaviour stays as it is.

Right now the file declares RecordingEjector inline. It subclasses DiskEjector, appends each devPath to a list under a QMutex, returns "ejected " plus the path, and exposes the list through calls(). That is the reason for the DiskEjector and QMutex includes. waitUntil runs a QElapsedTimer loop and calls QTest::qWait(10) until `done` holds or `ms` passes. MainWinHarness creates the zfs device file by opening a QFile for writing and ignoring the result. None of this is specific to the main window. The ejector is plainly useful to any test that drives ejection, and the same create-a-file chore shows up in the ejector tests, which are moving to a shared writeFile.

I'll move the ejector into a shared support header, support/RecordingEjector.h, and keep its interface and thread-safety the same. The ejection may run off the GUI thread, so the mutex has to stay. For waitUntil, QTest::qWaitFor already does exactly what the loop does: it takes a predicate and a timeout, returns false on timeout and true once the predicate holds. So the body becomes one call, and the wrapper stays so its callers and the 5000 ms default don't change. I'm keeping the wrapper rather than calling qWaitFor at each site because it is the smaller change. The empty device node becomes writeFile with empty contents. That helper probably comes in through one of the support headers already included here, which I still need to confirm. I also need to check whether it creates parent directories. Here the file goes straight into the temporary dir, so that doesn't matter.

Once the local copies are gone, the dropped includes must not leave anything else in the file without a declaration. The test's coverage stays the same. The existing main-window cases should still pass unchanged, and that shows the shared ejector still records calls in the same order.